The strategy report reaches into the global data module for everything it needs. It reads the strategy rows from the shared Strategyquery, the measurement items from the shared MeasureQuery, and the goal-year, multiple-measures and send-to-printer switches from the global SystemSettings. A screen with its own strategy query therefore cannot print through this report. Two users of MeasureQuery can also step on each other. The report and its entry points should work from the data module and the strategy rows the caller gives them, and should take the settings from the current user. What gets printed must stay the same.

Today StrategyReport's constructor hands &ProgramDataForm->Strategyquery to printing::Report. QRBand1BeforePrint, appendDeliverables and appendMeasurements all fetch that same global query again, and the switches come from SystemSettings.NoGoalYear, MultipulMeasure and SendToPrinter. RunStrategyReport and PrintStrategyReport each wrap that global query in a QueryReleaser. RunStrategySelection unprepares it if the caller's build step throws. For measurement items, forEachMeasurement reuses ProgramDataForm->MeasureQuery: it closes it, clears it, rebuilds the SQL, prepares it and opens it, guarded by a releaser. Every screen that reports strategies is therefore tied to one shared query and one global settings object.

The screens are already moving to taking a DataModule& in their constructors and owning their own strategyQuery built on dm.GoalDatabase. ReportsWindow and StrategyEditor both do this now. The report has to follow. I will give StrategyReport a DataModule& and an engine::Query& for its rows, keep them as members dm_ and rows_, and use them wherever the global was read. RunStrategyReport, PrintStrategyReport and RunStrategySelection each gain the same two leading parameters and pass them down. The settings checks become dm.user().settings.noGoalYear, multipleMeasures and sendToPrinter, which keeps the meaning of each switch.

For measurements I could keep borrowing a shared query from the module. That would keep the close/clear/prepare dance and the risk of clobbering someone else's state. A local engine::Query on dm.GoalDatabase is simpler. It lives only as long as the loop and needs no releaser, so openMeasurements folds into forEachMeasurement. StrategyIDsByMeasureDate elsewhere is taking the same path, so the pattern is consistent. I am dropping the explicit prepare() on the local query, assuming open() handles an unprepared query. That needs a check in engine::Query. The blank line for a strategy without measurements and the MeasurementNumber ordering stay as they are.

Edge cases. In RunStrategySelection, if build() throws after the rows have been opened, the old code only unprepared them. Since the caller now owns the query and may reuse it, I will close it before unpreparing so no half-open state leaks back. RunStrategyReport still returns early when the rows are not open. PrintStrategyReport still releases the rows on every path, including when the print dialog is cancelled. The report keeps references, so the caller's DataModule and query must outlive it. RunStrategyReport creates it on the stack while the caller's objects stay alive, so that holds.

Every caller of RunStrategyReport, PrintStrategyReport and RunStrategySelection has to be updated to pass its data module and its own strategy query. The report header needs the new constructor signature and the two members. Any remaining users of ProgramDataForm->MeasureQuery or Strategyquery should be looked at, since these members may become removable. BeginStrategyQuery already takes its query as a parameter, so it needs nothing.

A test should build a report on a private query against a test database, with multipleMeasures on and off. It should check that the deliverable and measurement text comes out numbered and in MeasurementNumber order. It should check that a strategy with no measurements gives one blank line. It should check that the goal year is suppressed when noGoalYear is set. Finally, it should make build() throw in RunStrategySelection and check that the caller's query is left closed and unprepared.